Two programs that speak the Content-Length framed protocol each keep their own identical code for framing queued messages and writing every byte to a descriptor. That code includes retrying on EINTR and reporting a vanished peer. The behaviour should live in one place so the two copies cannot drift apart.

Here, `flush(Server&, int)` concatenates `framed(message)` for every entry in `server.outgoing`. It clears the queue, then hands the bytes to a local `writeAll`. That helper loops on `::write`, retries when a call fails with EINTR, and returns false on any other failure or a zero-byte write. The adapter's `flush` repeats the same loop word for word. The only extra there is an early return when the queue is empty. That shortcut only skips building an empty string, since the write loop does nothing when there are no bytes, so dropping it does not change the result.

I'm moving the framing and the full-write loop into the framing module, next to `framed`. That module already owns the wire format. Both `flush` functions become one-line forwards. An alternative is to export only `writeAll` and keep the concatenation at each site. That would still leave the framing loop and the clearing of the queue duplicated. The shared function needs `<vector>` in its header, plus `<unistd.h>` and `<cerrno>` in its source.

The queue is still emptied before writing, so a failed write drops the messages. That matches today's behaviour. A test should check that the framed bytes arrive in order, that the list ends up empty, that an empty list returns true, and that a closed pipe returns false.